The constant-step run spends too much time in the first-order links (codes 22–30) compared with the bare arithmetic. The chain benchmark reports driver time against a hand-written floor per element-step. That ratio should drop from the current target of 2 to 1.3 or below. It matters because this step is the innermost loop of every constant-step run. The speed-up must not change any result: every link's output has to stay identical to the last bit. The driver's final outputs on the chain should match the floor's exactly.

Right now `FirstOrderLink::Advance` builds a `LinkStep` of u, u − PrevInput, the old Output and `ctx.run.h`. It then calls the row's `advance` function pointer from `kFirstOrderRows`. The lambdas read their parameters through `e.param(...)`, and those for 22, 23 and 24 work out T/h and T/h + 1, or h + Tb, again on every step. So each element-step pays for an indirect call, a small aggregate, parameter lookups and one or two divisions that never change during the run. For the aperiodic chain the floor does none of that, which is why the ratio sits well above where I want it.

My plan is to take the per-step formulas out of the table and keep the run's constants on the link. The table still supplies the numerator and denominator polynomials, so the `advance` column and the `LinkStep` type go away. `InitRun` first calls `TransferLink::InitRun`, then stores h, the first parameter (K, T or Ta) and the denominators. For 22 and 23 that means ratio = T/h and divisor = ratio + 1. For 24 it means divisor = h + Tb. `Advance` becomes a switch on `Code` with straight-line arithmetic.

I could keep the function pointers and only pass the precomputed values in. But that keeps the indirect call and still needs somewhere to put the cached values, so the switch is simpler. The header needs the `InitRun` override and the four Extended members. The header comment should also say why the constants are precomputed.

Bit-exactness is the real constraint. The cached values have to be Extended and computed with the same operations in the same order as the old lambdas. T/h is rounded once and then 1 is added. h + Tb keeps that operand order. In 23, K·du/h stays (K·du)/h. In 27, y + K·u·h stays left-to-right. In 25 and 24 the sums keep their order. Tb in the 24 numerator can still come from `param(1)` per step. Multiplying by a value cached once gives the same bits as multiplying by the same Extended computed each time, so only reassociation could break equality. I must not "simplify", for example into a reciprocal multiply.

Edge cases to handle. Code 29, the ideal differentiator, has no parameters, so the first parameter must fall back to 0 when `Params` is empty instead of indexing past the end. The amplifier becomes the default branch. `PrevInput` is still updated from the input's output after the step, and the early return with no input stays. One thing still needs a look: whether `ctx.run.h` can change after `InitRun` in a variable-step run. If it can, a cached h would be stale, so I have to confirm how the variable-step driver drives these links before relying on it.

The other half of the budget is the Real48 store, which every output goes through. That gets an inline fast path built from the bits, with the rare cases moved out of line. The benchmark needs to tighten its stated target to 1.3. It also needs to compare the driver's final link outputs with the floor's and exit 1 on any difference, matching the floor's step count to the driver's. Unit tests should check that each code 22–30 produces exactly the same Real48 outputs over a run as the old formulas, including 29 with no parameters. They should also check that the fast store matches plain extended rounding across every exponent, including the carries at the range ends.